The browser test that drives the SMS consultation window fills the two date ranges by splitting hand-typed "dd/mm/yyyy" strings into its three boxes. It also builds the expected date keys with its own copy of the day + 31·month + 961·year arithmetic. If the browser ever changes how a day is written into the boxes or turned into a key, the test keeps passing on its private copy and stops checking what users actually get. The test should take real dates and rely on the browser's own reading of them, so the two cannot drift apart.

Today the bench's `date` helper takes two strings, splits each on '/', and writes the pieces one by one into `Text1` and `Text2`. A missing piece becomes an empty box through `QStringList::value`. Separately, `Chiave(g, m, a)` returns g + 31·m + 961·(a % 1000). `Prove` uses it for the "all" range from 1/1/2012 to today and for the 2020 export, and its results are compared against SQL that keys on `kChiaveSql`. That SQL reads the day, month and two year characters out of `T4DataArrivo`.

The weakness is duplication. Two things are restated in the test by hand: what the boxes hold for a given day, and how the browser folds those boxes into a key. The `a % 1000` happens to agree with a two-digit year for 20xx years, but that is the test's own guess. A format mismatch, such as a four-digit year in the box, unpadded days, or a different modulus, would not show up. The test would build its expectation the same wrong way the browser does, or a different wrong way that merely coincides.

I would rather have the test ask the browser's date-range code for both answers. That code turns a `QDate` into the three box texts and turns those texts into a key. A shared helper for writing three boxes would do the filling, and another bench already writes its `CaselleData` through the same path. `date` then takes `QDate`s. `Chiave` takes a single `QDate` and returns the key of that day as typed into the boxes. The calls in `Prove` become `QDate(2012, 1, 1)`, `oggi`, and the 2020 bounds. I keep `kChiaveSql` hand-written. It is the independent side of the comparison, stating what the archive's stored string means. If I derived it too, the test would compare the browser with itself.

Edge cases to watch: today's date must still produce the same key as before, since `aOggi` feeds the "all" query. The 31 December bound must round-trip through the boxes without losing its leading-zero form. The conversion helper probably yields the same triple-of-strings type that the other bench writes, and I should confirm that before relying on it. I also need the includes for the date-range and three-box headers.

What the tests should pin down is unchanged. Selecting "Tutti" with the default range lists exactly the rows the SQL between the 2012 key and today's key returns. The 2020 export writes exactly the rows whose key lies between 1/1/2020 and 31/12/2020. Both expectations now come from the same mapping the window applies to what is typed.